The C++ sources don't follow one layout. Some function bodies are on one line with braces, some use two-space indentation, and long lines go past the column limit. Reformat the code to one house style so reviews and diffs stay readable. Behaviour must not change.

In this file two things break the house style. The empty `ignoreError` callback is written as a one-line `{}` body. The line that computes `magnitude` from a signed value in the integer-to-text helper runs past the column limit. Elsewhere in the project the style is an opening brace on its own line, four-space indentation, and empty bodies written as `{ }` on the next line. I'm applying that same layout here, the way a formatter would. I'm not making local tweaks of my own choosing.

The conditional expression stays exactly as it is. The negative branch still subtracts the unsigned cast from `0ul` and the positive branch still casts directly. Only the line break after the assignment changes. Nothing semantic should move, so the existing build and tests are the check. A useful test is that reformatting again leaves the file unchanged, and that the output for negative numbers stays the same.